The peer comparison in the file-search benchmark is unfair to GNU grep, and its expressions are too narrow. Grep's output goes to /dev/null, and grep treats that as permission to stop each file at its first match, so its timings cover only part of the work. Grep also drifts between processors on a busy machine. The expression set also lacks the patterns where any word or line can start a match, such as addresses, word endings, line-anchored timestamps and German words with umlauts. The peers should do the whole count, report it, and run over a tree that contains those cases.

At present, runPeer spawns the peer with stdout opened on /dev/null and times the children through ProcessorTime on RUSAGE_CHILDREN. GNU grep notices when its output is /dev/null and stops each file at its first match, because nothing will read the rest. So "grep -r -c" only touches the start of most files, and the comparison against our search is wrong. ripgrep gets the same /dev/null redirect, so neither peer's answer is ever checked.

The fix is to send stdout to a real file next to the tree folder, created and truncated on open with mode 0644. After the timing loop I read it back. Both peers print one "name:count" line per file with -c, so summing the number after the last colon gives a total I can report as a "lines" counter. Using rfind and not find keeps a colon in a path from breaking the parse. That counter also lets me compare the peers' totals with our own count at a glance. The open happens once per spawn because the file action is reused each iteration, and O_TRUNC means the file read at the end holds the last run's counts.

For grep's single thread, I pin it to one processor through taskset. I choose the last processor in this process's affinity set, which is probably the one least likely to collide with the benchmark's own main thread. The affinity lookup is now needed in both PeerGrep and PeerRipgrep, so I pull it into one helper. When sched_getaffinity fails, the current code falls back to assuming 8 processors. I keep that by filling processors 0 to 7 in the set, so CPU_COUNT still gives 8 to ripgrep's thread clamp and grep is pinned to processor 7. Spawning through taskset assumes taskset is installed wherever grep is. I should check whether posix_spawnp's path lookup handles that the way it handles grep.

The new expressions exercise the case where any word or line can start a match. They are an email-like address, a word ending in "ung" with \b, a line-anchored date, time and reader-name prefix, a case-folded pair of alternations, a long run of a negated comma class, and German words beginning with "Prüf". Each gets the grep syntax that reads it alike: -P wherever \w, \d, \s or \b appear, -E otherwise. kLastExpression follows from the array size, so DenseRange picks the new entries up without further change.

For those expressions to match anything, the generated log needs lines that hold them. I add two kinds of line: one with umlauts and "Prüfung"/"Prüfer", and one with an address ending in ".de". That changes the content of the cached tree. The existing marker check only tests whether the marker exists, so a tree built earlier would be reused without the German lines. I make the marker record the file count, the total byte count and a tag for this version of the content. The tree is rebuilt whenever the marker's first line differs, and a missing marker reads as empty, so that case rebuilds too.

The header comments need to follow: the file-level note should explain why counts go to a file, and the comment above the expressions should describe the new group. A sanity check worth running is that grep's and ripgrep's "lines" totals agree for every expression once output is no longer discarded. A mismatch would point to a syntax difference between -E, -P and ripgrep rather than to timing.